The log-inactivation request is still built on the old per-request base class. Its constructor takes a storage node, options file and password that it never uses, plus a password callback that it never calls. It also carries its own message buffer, a cancel check and two environment hooks that do nothing. This duplicates what the shared request core already offers, and callers have to pass arguments that are ignored. The request should take the common request settings and rely on the shared machinery, in step with the RV5 request. Its logon, cancellation, messages and outputs must behave as before.

Today DKyvInactLogsEri derives from DBaseEri. Its constructor takes szVornNode, szVornOptFile, szVornPwd and pwCallback and stores them, but only uses the node and options file in a trace line. The logon takes the storage wrapper's stored values, and the callback is never called. The class also owns m_msgBuffer of kRequestTextSize and points m_msgBufferP at it. SetupEnvironment and CleanupEnvironment return 0 because the whole session lives inside ProcessRequestDetails. A private cancelCheck sets m_rc to RC_CANCELLED when GetCancelStatus() is 1 and m_rc is still 0, then reports whether m_rc is 0. None of this is specific to inactivating logs, so it belongs to the shared request core.

I plan to derive from DRequestBase and take the RequestSettings by const reference. The server name buffer and the counter pointer stay as explicit parameters because they are this request's own outputs. The trace keeps the node and options file by reading them from settings, and the password still never goes to the trace. I will drop the stored text pointers, the callback, the private buffer, the no-op hooks and the local cancelCheck. Each call site in ProcessRequestDetails then passes m_rc to the base's cancelCheck. I could keep a thin local wrapper instead, but that would leave exactly the duplication I want gone. The RV5 request is moving to the same shape, and the two should match.

Before relying on the base, I still need to confirm three things. First, its cancelCheck has the same semantics: set RC_CANCELLED only when no earlier error exists, and return whether the code is still 0. Second, it provides the message buffer that m_msgBufferP points at, so storageFailure still writes its storage text somewhere valid. Third, it has no status function that would start sending status records, since this run sends none. The baseeri.h and eristeps.h includes go, replaced by query/requestcore.h. I also need to check that nothing else in the implementation still depends on eristeps.h. Every caller that builds this request must be updated to fill a settings object.

Some behaviour must stay as it is. A null szKyvServerName still falls back to m_ownServerName, and a null counter still falls back to m_ownCount. The counter is zeroed in the constructor. The first failure stays the request's code. Tests should cover a cancel raised before logon, which should give RC_CANCELLED with no logon attempted. A cancel after the server-name lookup or after the log query should stop the later steps. A storage failure should leave its text in the message buffer and return 402. A null name or null counter should be handled, and the trace should never contain the password.